The interaction curves are always built in the first quadrant: N‑My at 0, N‑Mz at π/2, and the My‑Mz surface from 0° to 90°. This holds even when a design moment is negative. For a section under My > 0 and Mz < 0, Mpl,z,Rd is taken from the positive side. The nonlinear check then projects the design point onto the wrong arc and reports Mz as outside the yield surface when it is not. The curves and resistances should follow the quadrant of the design moments, so that checks compare against the resistance on the matching side.

Right now `computeInteractionCurves` sweeps N‑My at alpha 0 and N‑Mz at kHalfPi. It then loops the surface angle from 0 to kHalfPi in `angles` steps. None of this looks at `model.designForces`. So `mPlYRd` and the other values read from the curves are always the positive‑side resistances. The My‑Mz arc runs from (Mpl,y, 0) to (0, Mpl,z). A design point like (100, −50) gets a foot point in the wrong quadrant and a utilisation above 1.

I want a small helper that classifies the design moments into a quadrant q from 0 to 3, using the signs of my and mz. It gives the starting angle q·π/2 and the two sweep angles. N‑My goes at 0 or π, N‑Mz at π/2 or 3π/2, so each plastic moment carries the sign of its design moment. The angle loop then only needs the offset added. I am not flipping signs on the finished curves, because the plastic sweep at the rotated angle already yields the correct stress block. For an unsymmetric section the negative side can also differ in magnitude, which a sign flip would miss.

Edge cases: a zero moment counts as positive, including −0.0, since `< 0.0` is false for it. The mapping needs care: q = 1 is My < 0 with Mz ≥ 0, and q = 3 is My ≥ 0 with Mz < 0, so a quarter turn from q·π/2 covers the right pair of half‑axes. Tests should cover several things. First, the four‑element square under My > 0 and Mz < 0 should write curve points with Mz = −4.7e8. Second, the progress output should show Alpha 270 to 360 degrees. Third, the report should show Mpl,z,Rd = −470 with the corrected closest point and utilisations. The report's division by a negative Mpl,z,Rd probably needs a look so that [2] stays positive.